When the serial line dies mid-transfer (adapter pulled, peer gone), every read still waits out its full time limit. That can be minutes at slow byte rates, so a job the operator cancels hangs until all those waits finish. A stop should end such a job promptly, while a merely silent line keeps its normal time limits.

Today, when a read on a dead line fails at once, both SerialLine::Read (in failAfterLimit) and SerialPort::Read call std::this_thread::sleep_until on the end of the read's time limit. That way a failed read never returns sooner than a silent line would have timed out. It works, but nothing can break a plain sleep. ProgressSession::Cancel only flips the job state and shows a closing status, so the tool keeps sleeping through attempt after attempt. The line already has an interrupt mechanism: WaitForInput polls wakeFd_, and Interrupt() writes to it, stays pending until ClearInterrupt(), and is async-signal-safe. I'll add PauseUntil(end) to the line. It polls only the wake descriptor until `end` and returns false if an interrupt is pending or arrives.

Since the wake-up stays pending, the caller's interrupt can land before the pause starts and still count. PauseUntil doesn't need the line to be open, because a dead line may already be half torn down. It has to retry on EINTR. If poll itself fails, it falls back to sleeping until `end`. Both sleep sites switch to PauseUntil. SerialPort gains an Interrupt() that forwards to the line, and Cancel calls it. The interrupt is never cleared, so later dead-line pauses on this port are cut short as well. A silent line's reads still keep their limits. The header needs <chrono> for the time_point parameter.

For tests, I'll open the port with long limits, close the pty master, interrupt from another thread, and check that the read fails well under the full time and shows one error box. The transfer test with a killed emulator should now stop with SIGTERM instead of waiting for minutes.